When Extract All skips entries, the completion message lumps them into one vague sentence ("their data are damaged or their names are unsafe") followed by a bare list of names, so users cannot tell what went wrong with each one. Worse, one entry whose file or folder clashes with something already on disk stops the whole run, even though every other entry could still be written. Users need each skipped entry named with its own reason, and the extraction should carry on past such clashes. Only a destination that cannot be used at all should stop the run, and its message should name that destination.

Today the end-to-end tests for Extract All expect the old behaviour. A damaged entry and one whose data lie outside the archive both end up in a single sentence: "N entries were skipped because their data are damaged or their names are unsafe:", followed by a comma-separated list that trails off with "..." past five names. When an entry's path runs into a file standing where a folder should be, as with SOUND/LONGNAME9, the run halts with "Could not write …/SOUND/LONGNAME9 … Not a directory … The extraction has been stopped." Everything after that entry is lost, including SOUND/LAST.TXT. When the chosen folder has vanished, the message names gone/archive.dat rather than the folder the user actually picked.

The root cause is that the run cannot tell a problem with one entry apart from a problem with the destination. Both become a stopping error. The reason for each skip is also thrown away before the report is written. I want every skip to keep its own reason and to be reported one per line, separated by \r, in the form "NAME: reason". Some examples: "the compressed data are damaged (incorrect header check)", "its data lie outside the archive (4 bytes at offset 1000000)", "its name holds the folder \"..\"", "its name holds the drive \"C:\"" and "its name holds a \"/\"". The list stops after five entries and ends with "and 2 more". A single skip reads "1 entry was skipped:". A clash on disk for one entry becomes a skip too, with a reason such as "root/SOUND/LONGNAME9 is not a folder" or "… is a folder". The remaining entries are still written, so the count rises to 3 files extracted.

I could keep stopping on every write error and only improve the wording. But the user can usually do nothing about a single clashing entry, while the rest of the archive is perfectly extractable. So only destination-level failures stop the run. The vanished folder does, and its message now names the folder itself: "Could not write <gone>\r\rNo such file or directory\r\rThe extraction has been stopped.", with the title "Extraction stopped" and an exclamation icon. I move those title and icon checks onto this case, because the clash case no longer produces a stop box.

One edge case needs its own check: extracting into the folder that holds the archive. There the destination root is named after the archive, so its path is the archive file itself. That has to stop before any entry with a message that starts "Could not write <archivePath>\r\rA file stands under this name". I only pin the start of the text, since the rest probably carries extra guidance that I don't want to freeze. That check needs QFileInfo to take the archive's folder, and afterwards the windows should come back as usual.

The progress form and the two extract dialogs are moving into the windows directory, so the includes here follow them. The Extract Selected, hostile-archive and destination tests need the same adjustment, along with their new expectations about skipped clashes. The damaged-entry and hostile-name tests keep their file checks unchanged and only swap in the new message text.

The tests should pin down the exact per-entry reason lines and the cap at five with "and N more". They should also pin the singular wording, the fact that a clash on disk no longer stops the run (visible through the extra files written), and the stop messages for a vanished destination and for a destination occupied by the archive file. The renamed test name should say what it covers: a file in the way of a folder skips its entries, and a bad destination stops the run.